Single-file web pages (MHTML-style archives) in a course now open through a separate address that wraps the file's own address. The course page's same-page check then treats the archive address and the plain file address as different pages, though they are one page. They should count as the same file.

CoursePage::SamePage compares two addresses. Local files are compared by path without regard to case, and anything else is compared with QUrl::matches. Now the request policy redirects a top-level or frame load of a local file that looks like an archive to an archive-scheme address. Such an address is not a local file, so its path never enters the file comparison. A page shown from an archive would therefore not match the course file it came from, and any logic that relies on SamePage, such as recognising the start page, would go wrong.

The simplest fix is to unwrap each side before comparing. If ArchiveScheme::Holds is true for an address, I replace it with ArchiveScheme::FileUrl, and then the existing comparison applies unchanged. This covers an archive address against a plain file address, as well as two archive addresses. I am probably not changing the callers. A test should show that an archive address and its plain file address match when they differ in case, and that archive addresses of different files do not match.